Reading a file by name hangs for ever when the name points to a FIFO that has no writer, because the open itself never returns. A device such as /dev/zero is also read all the way up to the size bound before it is refused. That matters for unattended runs like cron jobs. Anything that is not a regular file, including directories, should be refused at once with "<path> is not a regular file". The size bound should still apply to real files.

Today ReadFileBytes opens the path and reads until it hits the bound. So /dev/zero ends with "The file /dev/zero is larger than 1048576 bytes" only after a megabyte has been read. For a FIFO with no writer the bound never comes into play, because the process blocks in the open. The limit the code already has cannot fix this, since nothing is read yet. The type has to be known before a blocking open, or the open must not block. Opening non-blocking and then checking the descriptor's type avoids a gap between a check and the open. Either way the answer must be the plain message "<path> is not a regular file". A symlink to a regular file should probably still be read.

The list file reader, the certificate authority file loading, the settings reading and the CLI links command read files by name too. They all need the same refusal, and the settings file must stay untouched. In this test I replace the /dev/zero case. I make a FIFO with mkfifo in the temp dir and expect the message without hanging, and I do the same for /dev/zero and for the directory itself. The 4095-byte bound on a 4096-byte regular file must still give the "larger than" message.